The repair only copes with a recording whose sound was taken at a different rate from the reference's when both are AAC at two rates that share band tables, and when the sound's clock is not needed to time the video. Today it gives up with a "choose a reference with the same settings" error for PCM sound in a .mov, for a recording that also differs from the reference in frame rate (25 fps against 30), and the GStreamer mp4mux case at 44.1 kHz goes untested. These files should be repaired, say the real rate, and be covered by the timeline tests.

The run today reads the rate the sound really ran at from its clock against the pictures. It calls set_aac_rate to rewrite the reference's AAC tracks from the stated rate to the real one, re-times the samples, and keeps the result only if `!timing.audio_clock && timing.audio_rate == 0`. That has two gaps. set_aac_rate skips every non-AAC track, so a PCM reference leaves nothing to change and the run fails. The `!timing.audio_clock` part rejects any recording whose video is itself timed by the sound, which is exactly the case when the frame rate also differs. The note also claims "the video keeps the reference's frame rate", which is wrong once the frame rates differ.

I'll widen the rate helpers to cover any sound track. Candidate rates come from the track, not a bare rate. For PCM, whose bytes say nothing about the rate, I list the usual rates. For AAC I keep the band-table groups. Rewriting a track then sets sample_rate, and the time base when it counts samples, for every matching track, and touches the AudioSpecificConfig only for AAC. Acceptance then needs only `timing.audio_rate == 0`, and the note says just what the repaired file states. Renaming to alike_rates and set_audio_rate fits better than bolting a PCM branch onto functions named for AAC.

The test data needs new kinds. I'll add "mp4mux 44100 in 48000", "PCM 44100 in 48000" and "25 in 30, 44100 in 48000". The old parsing compares exactly against "25 in 30" and "mp4mux", and it splits on " in " unless the kind starts with "25". The combined kind would break both, so I'll use startsWith for the frame-rate and mp4mux checks. The sound rates come from a regex anchored at the end, `(\d{4,}) in (\d{4,})$`. The four-digit minimum keeps a plain "25 in 30" from reading as sound rates, and "24000 in 22050" still parses.

The GStreamer helper hard-codes 48 kHz, both in the caps and in the buffer count, so make_gst_recording needs a sample_rate parameter defaulting to 48000. The mp4mux original is made at rates[0]. The reference keeps the default, which matches rates[1] here. For PCM I pass `-c:a pcm_s16le` to both files and write them as .mov, since mp4 probably won't take that codec cleanly.

The test should pin down a few things. PCM and mp4mux at 44.1 kHz against a 48 kHz reference should repair without the audio clock and with no timing error (false, 0.0, 0.0). The combined case should use the audio clock and stay within 0.02 on both the worst and moved figures. The existing AAC, 24000-in-22050 with garbage, intra-refresh and plain 25-in-30 rows should behave as before. It's still worth checking that an AAC reference at a rate outside the band-table groups just yields no candidates and fails with the settings message, rather than doing something odd.